When playback runs past the end of a song, the request for one last display refresh is observable only by polling with sleeps, so the end-of-song test is timing-dependent. The pending refresh should be visible deterministically as soon as playback has stopped, so the final position reliably shows the song's length.

Today the end-of-song test starts playback and advances the fake clock past the end. It wakes the player thread and checks that the media status reads stopped. It then spins up to 1000 times with Sleep(1), waiting for dialog.m_displayPost.posted to turn true, before it calls Refresh() and compares position with length. That loop exists because the "one more refresh" request reaches the dialog asynchronously, through a posted message from the thread. If the post lands late, or the loop runs out, the test can read a stale position. The cause is probably that the end-of-song request is not recorded as state the dialog owns, so the test can only watch for the post.

I want the end of the song to mark the display as pending, so the test can assert dialog.m_bDisplayPending directly with no wait. That flag must start out clear for the check to mean anything. So the test calls Refresh() once right after reaching STATE_PLAYING, to consume any refresh already pending from starting playback. The code that sets and clears the flag lives elsewhere and still needs a look, to confirm the end path sets it before the stopped state becomes visible. The test then pins down three things: the flag is set at the end, one Refresh() makes position beat equal length beat, and the time reads "00:00:04,0".